The UI window tests each build the same scaffolding by hand. That scaffolding is a temporary work directory, a redirected state home, a message box recorder, a test FTP server, the output and server folders, and a main dialog. Each also has a matching teardown that waits for the scheduler and clears the settings file. The roll-back window test should share this common setup instead of keeping its own copy, so that the copies cannot drift apart.

RollBackWindowTest currently derives from testing::Test and declares its own TemporaryDirectory, CurrentDirectoryScope, XDG_STATE_HOME scope, MessageBoxRecorder and FtpTestServer. Its SetUp asserts that the server runs, creates the out and www folders, and constructs and initialises CMainDialog before filling in the source, target and FTP fields. Its TearDown waits until dialog->Scheduler() is no longer Busy, resets the dialog and clears the settings file. The jobs-window tests carry almost the same block, and they are moving onto a shared jobs fixture. So I'm moving this test onto a main-window fixture that owns work, server and dialog, along with that setup and teardown. I expect the jobs fixture builds on that fixture, though I still need to check this.

This test keeps only its own field values in SetUp. It calls MainWindowFixture::SetUp first. The base SetUp probably uses ASSERT_TRUE on the server, and an ASSERT only returns from the base function, so I check HasFatalFailure() and return early rather than touching a dialog that may not exist. The explicit TearDown goes away and the base one takes over. I need to confirm it still drains the scheduler before destroying the dialog and still resets the settings file. The existing roll-back tests should pass unchanged. They are what pins down that the shared fixture gives the same environment, with the relative paths under work and the FTP home's www folder in place.